Modders usually keep one game folder per level project and start the editor from that folder. Today the editor ignores the tomb4.exe sitting there and uses whatever game was chosen in an earlier run, so Patch and Import table can quietly work on another project's game. The start folder's tomb4.exe, in any letter case, should be the target. The kept choice should only serve starts from folders without a game, and a choice made during the run should win. The status line should name the game in a shorter form, or say plainly that there is no game yet and how to choose one. The file chooser should list tomb4.exe however its name is cased.

Right now `AttachSettings` copies the kept `gameExecutable` setting straight into `state_.GameExecutable`. If that file is still there, it reports "Game executable: " plus the path. If it is gone, it reports the gone text. If nothing was ever chosen, it says nothing at all. The folder the editor started in is never consulted. The setting is global, but the usual setup is a game folder per level project, so a start from project B patches project A's game while the status line says nothing wrong.

I want a resolution order. First comes a choice made in this run. Then a tomb4.exe in `state_.GameDirectory`, whatever its case, which is why I'll look it up through a helper in patch/game_folder rather than an exact filename compare. Last comes the kept setting. I keep the setting's value in its own member, `remembered_`, so finding a game beside the start folder never overwrites it. One tempting route is to save the beside path into the setting as well. I'm rejecting that: the next start from a folder without a game would then inherit whichever project was opened last, which is the same wrong-target problem in another shape. Only an explicit choice is written to the settings.

The program attaches the settings before the load step. The start folder is probably only known after Load fills `GameDirectory` from the platform's directory, so I'll run the resolution again at load time. A `chosenThisRun_` flag stops that second pass from undoing a choice the user has already made. `ChooseGameExecutable` sets the flag, updates `remembered_`, and writes the setting as it does now. A kept choice that has gone stays the target and still gets the gone text, as before. When there is no kept choice but there is a start folder, the status line gets the new "No game yet: … holds no tomb4.exe; File > Game executable... chooses one." Since "Game executable: " plus a long path crowds the status line, the prefix becomes "Game: ". Every expectation using the old prefix needs updating, including the status-line tests, and the start step of `KeepsTheLastOutcomeWhileTheTitleNamesThePreset` now expects the no-game text.

The chooser's filter needs a look too. A plain wildcard is case-sensitive where the platform matches that way, so TOMB4.EXE would not be listed under the program's entry. I'll keep three label/pattern pairs: the game's program in any case, other programs, and every file. I'll test them through `QRegularExpression::wildcardToRegularExpression`. The first pair must match tomb4.exe, TOMB4.EXE and Tomb4.Exe but not tomb5.exe. The second must take TOMB4.EXE but not tomb4.exe.bak. The third must take the backup.

Alongside this, Patch without any game now says so as before and then opens the same chooser. It patches the pick after the usual confirmation and keeps it as the target. That belongs to the patch tests.

For this file, the main new test is table-driven over four cases, each in a fresh folder with the kept setting pointing at game1/tomb4.exe. The cases are: a tomb4.exe beside the start, a TOMB4.EXE beside the start, nothing beside the start, and a choice made in the run despite a game beside the start. Each case checks `ExecutablePath`, the status text, and that Patch's confirmation names the expected file and leaves a .bak beside it. The last check matters most: the stored setting stays the kept path unless the user chose during the run.